When text with an XML declaration or other `<?` instruction that never closes reaches the Tidy-based repair path, Tidy 5.6 leaks the declaration it is reading. Repairing such input should not leak, and it should still produce whatever Tidy can recover from the text before that point.

Today `repairWithTidy` takes a `const std::string&` and hands the whole text to Tidy, with XML tags enabled. If the text contains a `<?` with no later `?>`, Tidy 5.6 leaks the declaration object it was building. Such an instruction would swallow everything after it anyway, so nothing useful is lost if I drop the text from that `<?` onward before Tidy sees it. I scan forward from each `<?` for its `?>`. The first `<?` that has no closing `?>` marks the cut point. Earlier, properly closed instructions stay in place. The search for `?>` starts two characters past the opener, so `<?>` alone does not count as closed. I change the parameter to `std::string_view` and build a `std::string` copy of the trimmed view. Callers passing strings should still compile, but they probably need a look.

Tests should cover text ending inside `<?xml version="1.0"`, which should repair without a leak (ideally checked under a leak checker) and keep the content before it. They should also cover a well-formed declaration followed later by an unterminated one, `<?>`, and text with no instructions at all, which must come through unchanged.